The CLI flags that read a whole file or stdin (--code-file, --public-key-file, --spec, --data-file, --password-stdin) read as much as they are given. Each one has its own reading code and its own error wording. A huge file, or something like /dev/zero, gets pulled fully into memory. I want one shared, size-bounded way for these flags to read their input, so errors look the same everywhere. --code-file should also reject source that is not UTF-8, because it goes into a text field.

Today the process command reads --code-file with an ifstream, copying its rdbuf into an ostringstream. It builds "Cannot read --code-file: open <path>: <errno text>." by hand, lowercasing the first letter of strerror. It uses errno even when the failure came from somewhere else. There is no size bound, and the bytes go into set_source unchecked. The SSH, agent-invoke and revision-spec commands each have their own private open/read loop or an unbounded readAll. I will stop copying those loops. Instead every flag that takes a file will read it through a shared helper that takes the flag name and a limit. Most flags will use flagFileLimit, and --data-file gets its own dataFileLimit, since a body can fairly be larger.

The helper can return two kinds of error. A usage error probably means the input is over the limit, so it names the flag and should pass through unchanged, checked with holdsUsageError. Any other error is a system failure, which each caller wraps in its existing sentence. For --code-file that gives "Cannot read --code-file: " plus the message. After reading, the text must pass a UTF-8 check before it is moved into the proto, because proto3 string fields carry UTF-8 only. Otherwise serializing it would fail later with a worse message. The fstream and sstream includes can go.

Tests should cover:
- A missing file, which gives the wrapped read error.
- A file just over the limit, which gives the flag-named usage error.
- Invalid UTF-8 in --code-file, which is rejected before any RPC.
- A file exactly at the limit, which is accepted.